While a scan runs, the progress panel sits flush against the bottom edge of the main window and covers the status line. The status line should stay readable during a scan, so the panel needs to sit just above it whenever the window shows one.

Right now ProgressPanel::Place sizes the panel to its sizeHint height and sets its geometry at the host's full height minus that height, across the host's whole width. That puts it over whatever occupies the bottom strip of the host, and in the main window that strip holds the QStatusBar. The cause is that Place treats the host's bottom edge as free space. I want to find the host's own status bar and use its top as the lower bound. Searching with findChild restricted to direct children avoids catching a status bar nested inside some inner widget. Checking isVisible matters: a hidden status bar should not push the panel up, and then the host's bottom is still right. The width and the raise call stay as they are.

The test that checks the panel blocks input and cancels the scan should also check, while the scan is running, that the status bar is visible and that the panel's bottom sits strictly above the status bar's top. QRect::bottom is top plus height minus one, so placing the panel's lower edge at the status bar's top satisfies that check. It is still worth a look whether Place runs again when the host resizes or when the status bar's visibility changes.